When a page's content stream is damaged partway through, for example when a zlib check fails near the end, the whole page is reported as unreadable and the text that decoded cleanly before the fault is lost. A stream that turns out to be over its size cap has the same effect. Form streams have the same problem. Readers should instead keep everything up to the fault and get one plain line saying which stream gave up and why. They should also be told whether reading stopped at a cap or budget, so that damaged files still give useful text.

Today `runPagePass` builds one `pagePass` and runs the page's `Contents` at depth 0. It catches only `contentLimit` (a cut at the item limit) and `passDone` (nothing more wanted). Any `Failure` from reading the stream escapes, and the whole page is treated as failed. Inside `paintForm`, a `Failure` is caught and named as "form NAME could not be read: …" in `out_.failedForms`, deduplicated and capped at `kMaxFailedFormsNamed`. That is the only soft failure path there is. The stream reader gets `&bytesLeft_` and `page_` but has nowhere to record that it gave up on a stream while still handing back what it decoded.

The plan is to give the stream reader a `ContentTrouble` sink. At depth 0 it is `out_.trouble`. For a form, `paintForm` passes a fresh local `ContentTrouble`, and only when the page has a sink at all. After the form runs, its `cut` carries up to the page, and each of its notes becomes a failed-form line, "form NAME: note". That keeps the existing convention that form problems are listed as forms. I'll pull the dedup-and-cap logic into one helper, `nameFailedForm`, so the new lines and the old "could not be read" line share it. Otherwise the two copies would drift.

For a stream found over its cap, the reader throws `ContentRestart`. I could try to undo what that stream already added to the content, glyphs and text. But the outputs are built up through several builders, so rolling back part of them is fragile. Rereading the page from scratch is simpler. In `runPagePass` I'll loop, building a fresh `pagePass` each time. On `ContentRestart` the loop calls `resetOutputs`, which clears content, glyphs, the plain-text builder, failed forms and trouble, and sets `contentFailed` to false. It then tries again, up to `kMaxContentRestarts`. Past that, it notes that the page's content is over the `kMaxContentBytes` limit and was left out, and sets `cut`. That exhausted path dereferences `out.trouble` without checking it, so I need to confirm that the reader only throws `ContentRestart` when a sink was given.

A `Failure` at the page level is now kept when a sink exists. The page keeps what decoded, and a note says the content stops at a fault and names its message. If there is no sink, the `Failure` is rethrown, so callers that never asked for trouble reports behave as before. The form `catch` keeps its order, so `contentLimit` still restores the saved state and rethrows. A form's `Failure` still ends only that form.

Other pieces have to change with this. `PageLeftOut` gains `streams` and `cut` so the trouble reaches the page's reader. The content reader has to take the extra pointer and produce the "content stream N 0 R could not be read (…); it was left out" lines. Probably the buffer also needs a way to push bytes back for the resync. On the OCR side, a page that could not be read but was not refused for a limit should count as painting, so it gets rendered. Expected warning text in existing tests changes: the form line becomes "page 1: form Fm: content stream 20 0 R could not be read (unknown filter NoSuchFilter); it was left out".

Tests should cover these cases:
- A page whose stream ends badly keeps the text before the fault and carries exactly one note.
- A form with a bad stream yields a "form NAME: …" line, listed once even if the form is painted twice.
- The form's `cut` reaches the page.
- A stream over its cap restarts the read and leaves no duplicate text, glyphs or failed-form lines from the earlier try.
- Once the restart limit is reached, the page reports the byte-limit note with `cut` set.
- A caller with no trouble sink still gets the `Failure` thrown.